When a file cannot be moved because it is in use, the prompt only says the file is in use. The user cannot tell which program to close. The prompt should name the programs that hold the file whenever the system can say, so the user knows what to shut before retrying.

The platform interface is getting a FileHolders query. It returns one of four answers: named holders, no holder, an unnamed holder, or unknown. The Windows build answers it through the Restart Manager. The fault-injecting test platform in this header overrides every platform call, so it must override this one too. Without that, the file-in-use prompt cannot be tested deterministically. When the test platform is not scripted it passes the call to the inner platform, the same way OwnSignature does with scriptSignature.

The scripted form takes a map from path fragment to holder names, matched without regard to case. An empty value means None, "?" means Unnamed, and an unmatched path falls back to otherHolders, which defaults to Unknown. I also record every path asked about in holdersAsked. Tests can then check that the prompt asks about the real path. The prompt should name the holders only on Named. On None, Unnamed or Unknown it should fall back to the generic file-in-use question.